The cleaning buttons that act on the selected library can be pressed, and can be reached with Tab, when no library is selected. Nothing tells the user to pick one first, and after every rescan the selection is gone again. Each new cleaning run should start with an empty, busy progress bar, whatever the previous run left. Its status line should fit on one row next to the stop button from the window's first run on. On small screens, such as a 1280×800 display at twice the scale or an 800×600 display, every control should stay within the window's width and be reachable by scrolling.

Right now the window test expects the Tab chain to go from sortButton3 through libraryListView to cleanRenderButton. So the five per-library cleaning buttons are live and focusable with nothing selected. The test only clicks the sort button and does not check the key it set. In the view model there is nothing the QML can bind to that says "a library is selected", and the whole-location button has no such state either. That is why I am adding canCleanSelected, canCleanLocation and a cleanHint to ContentView, all notified through one cleanTargetsChanged signal. That signal has to fire wherever its inputs move: in setSelectedBundleID, in setSelectedPath, and in publishRetrieval when the listed location changes. The last one matters because a rescan drops the selection. Folding all three into one signal is simpler than three signals that always travel together. The hint stays empty when the list has no libraries, because then the list's own empty text already explains things.

In this file the Tab expectation becomes sortButton3, libraryListView, cleanDiskButton, since the other buttons are disabled until a row is chosen. I also activate sortButton2 by focusing it and pressing Return, and I compare sortKey() with 2. That pins keyboard activation and the resulting sort instead of trusting a click.

The new test buttonsFollowTheSelectionAndEachRunStartsItsBar builds three small libraries. It alternates a render run, a whole-location run, a proxy run and another whole-location run. Before each run it checks that the five per-library buttons are disabled and cleanDiskButton is enabled. It checks that the hint reads "选择一个资源库" and that clicking a disabled cleanRenderButton starts nothing. Selecting row A must then enable the five buttons and clear the hint. Repeating this inside the loop is the point: every run ends with a rescan, and the state has to come back each time. I hold the dispatcher so I can look at the window before any work arrives. At that moment the bar must read 0 and be indeterminate, the progress text must not be truncated, and the stop button's right edge must meet the progress section's right edge. After release, a category run leaves progressValue at 0.0 because it counts no steps, while the whole-location run ends at 1.0. Alternating them is what exposes a bar that inherits the previous value. The alert is dismissed with Return on its focused OK button, and I wait for retrieval to finish before the next round. The view model probably needs a way to tell whether a progress update belongs to the run on screen, which showsProgressOf suggests, but that side still needs a look.

everyControlIsReachableOnSmallScreens resizes the window to 640×400, 800×600 and 480×420. The comment names only the first two. For each named control it maps the control into bodyScroller's content. The control must lie within the scroller's width and above contentHeight. Then I set contentY so the control's top, less 8, is in view, clamped to the scrollable range, and the control's scene rectangle must fit inside the window. The scroll is reset between sizes.

For that layout to be deterministic, the location list must not depend on the machine's user folders. So initTestCase writes a user-dirs.dirs under a temporary XDG_CONFIG_HOME, with two existing folders and three pointing at /nonexistent, and I expect only the first two to be offered. This has to happen before any window is created.

A separate test now expects the "cannot delete" reason in Chinese, following the window's language. That belongs with the same work but lives outside this file.